Closing a floating document window through its mini dock frame can touch the frame after it has already been destroyed. Docking the pane back tears that frame down. The close path needs to leave the frame alone once docking happens, so it no longer risks a crash or memory corruption.

In OnClose, when the floating bar is a CDKSizeViewBar with a child document window that can close, the code saves the child pointer, hides the view bar, and calls ToggleDocking on its dock context. Only after that does it clear m_bClosing on this mini frame, and then it sends WM_CLOSE to the child. ToggleDocking re-docks the pane, and that destroys this mini dock frame. Writing m_bClosing afterwards therefore writes into a frame that may already be freed. It is a use-after-destroy.

The simplest fix is to reset m_bClosing before hiding the bar and toggling docking. After the toggle, the code then uses only the local child pointer and returns at once. A comment stating that nothing of the frame is touched after docking will keep later edits from slipping member access back in. Another option is to defer the docking with a posted message, but that changes the ordering seen by the child's close handling, so I will not do that. Still to check: whether hiding viewBar or reading its m_pDockContext relies on the frame, and whether child stays valid once the frame is destroyed. A test should close a floating document window, confirm it ends up docked and then closed, and check under a heap checker that no freed memory is written.